The main window and the sidebar pick their screens by a bare integer tab index, and the window class has a name that no longer fits its role. The headless screenshot tour drives the window through that integer interface. It should instead move through the sections by their named identity, so the tour stays readable and cannot pass a meaningless number.

Today the screenshot tour holds a pointer to the content view and calls setSelectedTab with its running m_section counter. At the end of the About step it calls setSelectedTab(0) to return to the first screen. The sidebar is moving to a typed section value: selectedSection, setSelectedSection and a selectedSectionChanged signal carrying that type. The window class is also being renamed, and the tests already construct the new window type. So the tour's include, its constructor parameter and its stored m_window pointer must follow, matching the header declaration.

I keep m_section as an int because fileName(int section) and the loop bookkeeping still count numerically. I convert only at the call, with Section(m_section). The reset at the end names Section::dashboard rather than a literal zero, which is probably the first entry.

One edge case matters. The sidebar's old setter ignored out-of-range tabs, but the new setSelectedSection passes the value straight to setCurrentRow without that check. The tour must therefore never convert an index past the last section. The early branch to saveAbout before selecting should still rule that out, but it needs a look. A test should confirm the tour still saves one image per section and leaves the dashboard selected after closing About.